Bring the bevel and pixel-shading source in line with the project's formatting rules. Today some loop bodies sit on the same line as their `for` header, so one long line carries both the loop and its work. That is hard to read, and it gives a poor target for breakpoints and line-based diffs. The behaviour must stay exactly as it is.

In `ShadePixel`, the fallback loop that shades each of the `bpp` bytes through `Shade` is written on one line. In `ApplyBevel`, each of the four passes puts its inner `for` header and the `visit(x, y, lighten)` call on the same line. The four passes are: rows left to right lightening, columns top to bottom lightening, rows right to left darkening, and columns bottom to top darkening. The style the project is moving to, seen in the same reflow in the mask, piece and picture-copy sources, puts every `for` body on its own indented line and wraps long expressions. I am applying only that layout here. I am not adding braces or merging the passes, because the goal is a pure formatting pass with no logic change.

The risk is altering a bound by accident. The loop limits must stay `y <= height - 2`, `x <= width - 2`, `x = width - 1; x >= 1` and `y = height - 1; y >= 1`, and each pass must keep its `true` or `false` argument. No test needs to change. The existing bevel and shading tests, if there are any, should still pass with identical output, and that is what confirms nothing moved.